Frames that cannot be decoded leave the video player silent. When playback or a single step runs past bad frames, the picture keeps showing the last good frame and nothing tells the user that frames were dropped. When the decoder skips frames on the way to the end of the file, the frame counter is not even refreshed. The player's frame counter should say how many frames since opening or the last seek could not be decoded, so users know what they are looking at and can trust the count.

Right now UpdateFrameLabel formats only "Frame current / count" from video.currentFrame and video.frameCount. The decoder now keeps track of lost frames behind FramesLost, covering frames it could not decode and frames it skipped past the end, reset on close and probably on seek. None of that reaches the label. I'll put the text in a free function, FrameLabelText(current, count, lost), next to FrameSliderRangeFor and DrawVideoFrame, so tests can check the string without building a dialog. With zero lost it gives the old text unchanged. With one lost it adds " (1 frame could not be decoded)", singular. Above one it adds the count with "frames". I'll describe it in the header and point UpdateFrameLabel's comment at it.

The second half of the problem is when the label gets refreshed. OnTimer and OnStepForward both call DecodeOneFrame(true). On success the label is presumably updated through the show path. On failure, as at the end, nothing redraws, yet the decoder may still have counted frames lost while it searched for one more. So when DecodeOneFrame returns false in either handler, I'll call UpdateFrameLabel explicitly. OnTimer currently lumps "not loaded or at end" together with "decode failed" in one condition. I'll split it: the first case only stops, and the decode failure stops and then refreshes. In OnStepForward the label refresh runs only when the decode actually ran and failed.

Tests should pin the three label forms and the boundary between 1 and 2, plus the zero case matching the old text exactly. A player-level test could check that after stepping onto the end of a clip with corrupt trailing frames, the counter shows the lost count.